The start-up benchmarks show that opening a million-expense working book costs no more than opening an empty one. Nothing yet measures a whole session that changes nothing: start, show the main window, quit. The quit's copy of the book could still grow with the book even when nothing changed. I want that session timed on the working book beside an empty one, so such a regression shows up.

Today the file runs its processes through Comparer_processus in turns. It puts a bare start-up on an empty book beside a plain Qt window, and it puts the start-up on the working book beside the same start-up on an empty book. Both measure launching and drawing only. Neither reaches the quit, which is where the book gets copied. The claim I want held is this: when the last copy is still the book, a session with no change copies nothing at quit. A session on a million expenses should then cost about what one on an empty book costs. I add a third comparison of the same shape. It uses the same UseManualTime, millisecond unit and single iteration, and it updates the header comment to list the new case.

The process to launch is this benchmark binary itself. I find it through read_symlink of /proc/self/exe and run it with "--preparer" and a folder: Dossier_de_travail() on one side, Dossier_vide() on the other. I expect that mode to start, show the main window and quit with no screen. That needs a check, both that the mode exists and that it answers the quit's dialog. An edge case is the first run on the working book: if that book has never been copied at quit, the copy is real and the measure is unfair. The book has to be in its settled state. The test should pin down that the ratio stays near one.